The window-system calls (owner, stacking, taskbar, dock, pointer motion) are free functions tied to X11 inside a single grab-bag Qt platform header. This leaves no clean fallback for other platforms, such as the offscreen one the tests use. They should sit behind one per-platform window system that callers reach the same way everywhere.

Today the test file calls free functions like SetOwner and OwnerLayerChanged, reaching them through the qt_platform header. Other code in the project calls similar free helpers: KeepOffTaskbar, StandAsDock, RaiseWindow, PlaceNativeWindow, SendWindowChanges and TakeKeyboardBack. It also uses a PointerMotion singleton that can be null. I am replacing all of this with an abstract WindowSystem interface and a TheWindowSystem() accessor. The accessor picks the X11 implementation when the Qt platform is X11's, and otherwise a QtWindowSystem that does only what Qt alone can. This beats adding more platform checks inside each free function, because every caller gets the same entry point and the null-instance handling in LauncherWidget goes away.

In the test file I rewrite SetOwner and OwnerLayerChanged as calls on TheWindowSystem(). The old grab-bag is being split into dialogs, launching, pictures, text_conversions, units and window_system, and I include those alongside x11_window_system. I also move try_wait.h to just after shown_text.h. The existing assertions must still hold: setOwner copies the owner's on-top flag onto the given window, and ownerLayerChanged clears it again once the owner drops WindowStaysOnTopHint. Under the offscreen platform the tests probably run on the Qt fallback, so that fallback must keep this owner-layer behaviour.